When registering a project, the picture's rename into place can be refused, for example by an input/output error or a disk turned read-only. If undoing the registration is then refused too, the registration still discards the new picture and the saved copy of the earlier project file. That leaves a new project file beside the old picture, and neither project is whole anywhere. Both projects should survive such a double failure. The failure message should say where each file is. The next start of either program should settle on one whole pair: the new one, or the earlier one if the new picture still cannot be moved.

Today `Commit` renames the new project file into place and then renames the new picture. When the picture rename fails, it calls `RestoreProject`, which returns nothing. `RestoreProject` renames the earlier project's copy back, or removes the project file when there was no earlier project. After that the `Temporaries` destructor, seeing nothing committed, removes the new picture, the old project copy and the new project temporary. If the restoring rename or unlink also fails, nothing notices. The destructor then deletes the only whole copy of the new project (its picture) and the only copy of the earlier project file. `RepairInterrupted` has the same gap: when the picture rename fails it removes the picture temporary first and only then tries the restore.

The fix starts with `RestoreProject` reporting whether the file system refused. For the no-earlier-project case I want a plain `unlink`, treating a missing file as success, so a refused removal is visible. In `Commit`, a failed restore marks the temporaries as kept for repair so the destructor leaves them alone, and the failure carries the extra locations: the new picture's temporary name and the earlier project file's copy. `Fail` has to reset the whole `ProjectWriteFailure` before filling it, so those new fields never hold stale values. In the repair path the new picture goes only after `RestoreProject` succeeds. When both steps fail again, everything stays for the next start. I could instead retry the renames in a loop inside `Commit`, but a read-only disk won't recover within the call. Leaving the pair for the existing startup repair reuses a path both programs already run.

Reproducing this needs the second and third renames of one process to fail while the first succeeds. I'll run the store peer under strace with `inject=` expressions on `rename,renameat,renameat2`, since I can't be sure which call the C library uses. Where there is no earlier project, the undo is an unlink, so that case injects EROFS on the second rename and on the first unlink. If strace is missing the test fails outright, because the deps script installs it. If tracing itself is refused it skips, since that is an environment restriction rather than a bug.

The test should pin down several things. Registration exits with 1. The peer prints three lines: the project path, the new picture's location and the old project copy's location (empty when there was no earlier project). Each file is really there: the project file reads CXX 2, the picture at the second location has the new colour, the earlier picture is byte-identical, and the copy equals the earlier project file. I probably need to check that the peer's register command prints these failure fields in that order.

Then the repairs. Without faults, repair should complete to the new pair. When repair's first rename fails but the restore works, the earlier pair should return byte-identical. When repair's first two renames fail, the folder listings, including hidden temporaries, must not change, and a later clean repair completes. In every case both folders should end with exactly `cal.cpj` and `cal.bmp`.

Edge cases I keep in mind: a repair that cannot finish must remove nothing. The earlier picture is never touched by a failed registration. For a first registration of a name, the kept state is the new project file with its picture under a temporary name and no copy to report.